The startup benchmark helper can only do one thing when the target window first appears on screen: print "ready <ms since main()>" and end the process right away. Some benchmarks need to take a different action at that moment, for example to measure or drive something once the window is visible, and not just exit. I want a way to run any chosen action, once, when the matching window is shown and exposed. The existing report-and-exit behaviour must keep working exactly as it does now for current callers.

Today `ReportWhenShown` hooks the dispatcher's `aboutToBlock` signal. Each time the loop is about to wait, it scans `QApplication::topLevelWidgets()` for a window that `is_target` accepts, that is visible, has a `windowHandle()`, and whose handle reports `isExposed()`. When it finds one, it prints the elapsed time from `SinceMain()`, flushes, and calls `std::_Exit(0)`. The detection logic and the action are fused, so no other caller can reuse the detection.

I'll split them. A general `WhenShown(is_target, then)` keeps the same detection and calls `then(window)`. `ReportWhenShown` becomes a thin wrapper whose action prints, flushes and exits, so its output and behaviour stay as they are. There is one new concern. The old code never ran twice because `_Exit` ended the process. A generic action returns, so the loop keeps blocking and the lambda would fire again and again. I'll guard it with a shared flag set before calling `then`. I'm choosing a `std::make_shared<bool>` captured by the lambda over disconnecting the connection, because it is simple and the lambda is copyable. That means adding `<memory>`. Setting the flag before the call also covers an action that re-enters the event loop.

The callers of `ReportWhenShown` probably need no change. New callers can pass their own action. A test should check that the action runs exactly once, even after further `aboutToBlock` emissions. It should also check that the action does not run for hidden or unexposed windows or windows the predicate rejects, and that `ReportWhenShown` still prints the "ready" line and exits.